Whether a job shares the line, holds it, or owns it is spread across two entry points: a virtual on the job and a separate start call for the own-line case. Each job announces its own line use. The caller starting a job should choose the line use in one place. Cancel and Close must end a trend waiting between rounds at once.

Today the Job interface has a sharesLine() virtual that returns false by default, and the runner checks it in startJob to pick shareLine or holdLine. The own-line case goes through startJobOnOwnLine, which sets ownLine_ and lines_ before it calls startJob and clears ownLine_ if nothing started. The runner's startJob now takes a JobLine with a Use and the line controls, plus a JobWatch, and it branches on line.use directly. That makes the virtual redundant. If I keep it, a job's answer and the caller's choice could disagree, so I remove it instead of leaving it as a fallback.

I also tighten the cancel() comment. A trend waiting between its own rounds has no request for the client's cancel to end, so the trend must end in cancel() at once, or Cancel and Close would hang. Every job that overrode sharesLine() must drop that override, and every caller must pass JobLine::Use::Shared where it meant sharing. Tests should check that a shared trend leaves the tabs usable and that cancelling one between rounds ends it right away.